When removing a folder tree fails partway, the caller gets an uninformative error. If something inside cannot be removed, the report is either a generic I/O error or "directory not empty" from the final removal attempt, never the real reason, such as a permission problem. Removing a tree should report the first actual failure met while clearing it, so users and logs can see what went wrong. Links inside the tree should still be removed without touching what they point to.

Today `clear_folder` walks the open folder with `fdopendir`/`readdir`. It recurses into subfolders opened with `O_NOFOLLOW` and unlinks everything else. It ignores `ENOENT` on files. Any other failure only sets a bool to false, so the cause is lost. `remove_tree` then tries `unlinkat(..., AT_REMOVEDIR)` on the top folder even when clearing failed. That usually fails with "not empty" and returns that text. If it somehow succeeds, the result is a made-up `EIO`. Either way the real errno is gone.

I want `clear_folder` to return 0 or the first errno it meets, and the walk should keep going so it still removes as much as it can. A small local helper records only the first error. Reading errno after the call returns would not work, because `closedir` and later calls can overwrite it. On the `fdopendir` failure path I have to save errno before `::close`, for the same reason. The recursive call passes its child's error upward. In `remove_tree`, a clearing failure should return straight away with that error's text, without trying to remove the now non-empty top folder. Collecting every error is possible, but the first one is enough to explain the failure and keeps the `Status` simple.

A test should build a tree that holds a nested folder, a link to a folder elsewhere and a link to a file elsewhere. It should check that `remove_tree` succeeds, leaves the parent empty, and leaves the link targets untouched. It should also check that calling `remove_tree` again on the missing name still reports success, which the earlier kind check probably already handles. Checking the new error text needs a permission setup, which is fragile when tests run as root, so I'll consider that separately.